Cutting a mesh link's shadow out of a cloud is slow. For each point's segment to the sensor, the link's grid can only confirm that the segment passes within the padding. When it cannot confirm that, the segment is always checked exactly against every face of the mesh, even when it runs through empty space far from the link. The grid should also be able to say with certainty that a segment stays clear, so the per-face check runs only when it is needed. The set of removed points must stay exactly what the per-face distances give.

Today ShapeMesh has one shortcut for segments, segmentMeetsClaimedCell. It samples the segment a–b every half cell and returns true as soon as a sample lands in a cell that is kAllClaimed. A false answer means nothing. It also returns false when the grid is empty or when the step count is not below 1e7. So any segment that misses a fully claimed cell falls through to the exact face test. Most segments in a real cloud never come near the link, so nearly all the shadow work is spent on answers the grid could already give.

I want the grid to give three answers, reusing the CellState values: kAllClaimed, kNoneClaimed and kDecideExactly. For the clear answer, it is not enough that each sample's own cell claims nothing. Samples are half a cell apart, so every point of the segment lies within a quarter cell of some sample. That point lies either in the sample's cell or in a neighbouring cell. So a sample only counts as clear if its cell and all 26 neighbours claim nothing. I precompute this once per cell in the constructor, in a clear-cell mask. Checking neighbours per sample at query time would be wasteful. Neighbours beyond the grid are skipped, because they lie outside the padded box and claim nothing. A sample that falls outside the grid is not counted as clear, and neither is any sample whose cell is kDecideExactly. Both of those force an exact decision. The empty-grid and huge-step cases also return kDecideExactly rather than guessing.

The caller that used segmentMeetsClaimedCell probably needs to switch to the new answer. It should skip the per-face loop on kNoneClaimed, cut on kAllClaimed, and decide exactly otherwise. I still need to look at how it clips the segment to the grid's box, because the clear answer is only meant for segments inside that box.

The test should check this against brute force. It uses a tilted capsule mesh and a sensor above it. Each of 4000 random points must be cut exactly when it is inside the mesh, within the padding of a face, or when its segment to the sensor comes within the padding of any triangle. It runs with padding 0 and 0.01. It should also require that more than 100 points are cut only by the shadow, so the segment path is really exercised.